The topoNode catalogue tests are heavier than they need to be. Each table-driven test declares its own anonymous row struct and then reads every field through `row.`. A small `range` helper exists only to build two sets, which hides their members from a reader. Valid and mandatory attributes also sit in two separate tests that check the same catalogue. I want these tests tightened so that each table shows its data plainly: what every column means, and the exact members expected for every group. Coverage must stay the same, and the tests should read like the other table-driven tests in the suite.

Today the catalogue test file has two tables. Each is written as a `const struct { ... } table[]` with named fields. The first checks `N::get_valid_attributes` for each operation and group, and it also checks that the same set object comes back on a second call. The second maps a single interface attribute to topoNode attributes for a load, a store and a create, through `Rep::map_interface_to_gdmo_attributes`. Both loops read `row.operation`, `row.group`, `row.attribute`, `row.load` and `row.store`. A file-local `range(first, last)` builds an inclusive run of members, but only the load rows for groups 3 and 6 use it. A separate test, `MandatoryAttributesAndUnknownNumbers`, checks `get_mandatory_attributes` for each operation.

The problem is style, not behaviour. Each row struct exists only to name its columns, and the loop bodies repeat `row.` in every assertion. `range(26, 29)` and `range(30, 34)` make a reader work out the members, while other rows in the table list them directly through `set_of`. The split into two tests adds ceremony without separating different concerns, because both check the same attribute catalogue.

I plan to make each table an array of `std::tuple` and to unpack the rows in the loop with structured bindings, for example `[operation, group, expected]` and `[attribute, loaded, stored]`. The binding names then take over the job the struct field names did. The meaning of the second table's columns still needs saying: which vector is the load mapping, and that a create maps the same way as a store. I will move that into a comment above the table, because the struct field comment that carried it goes away. I considered keeping named structs and only dropping `row.`. However, a struct still needs a type, and the related test files are being moved to the same tuple-and-bindings form, so matching them keeps the suite consistent. I use `loaded` and `stored` rather than `load` and `store`, because the bare names would shadow the operation enumerators that the loop body passes to the mapping call.

The two `range` calls become `set_of({26, 27, 28, 29})` and `set_of({30, 31, 32, 33, 34})`. These are the same members, because `range` included both ends. With `range` gone, its only users are replaced. `set_of` keeps its default capacity of `N::attribute_count`, which is the capacity `range` used, so the set equality checks, which depend on capacity, behave as before. The mandatory-attribute assertions move into the end of the valid-attributes test, and I rename the test to cover both.

Braced initialisation of `std::tuple` elements has to work for every row. It does for `VQIntegerSet` values, ints and `std::vector<int>` lists, and the `none` entries are named objects of the right type. I need to add `<tuple>` to the includes. The address-identity check has to stay, because it pins down that each set is built once and the same object is returned. The failure message has to keep printing the operation and group, and `SCOPED_TRACE(attribute)` has to stay in the mapping loop so a failing row can still be found.

Nothing under test changes, so the test should keep pinning down exactly what it does now. That means every row's expected set, the returned set being the same object on a second call, the mandatory sets per operation, and the load, store and create mappings. A clean build with all these tests passing is enough to confirm the restructure.